In the new-element dialog, and in many of the app's other dialogs, pressing Tab moves focus in an order that doesn't match the visual layout. Focus should move top to bottom and left to right through the controls as they appear, so that keyboard-only users can fill in forms predictably.

CNewElementDlg builds its widgets in code, connects the CSpinEdit edited signals, and ends by calling OnBatch(false). It never sets a tab order, so Qt falls back to widget creation order. That order probably follows construction convenience rather than the on-screen arrangement, and so Tab jumps around. Setting each pair by hand with setTabOrder would be brittle and would have to be redone in every dialog. I'll use a shared helper in widgets/TabOrder.h, SetTabOrderByLayout, which derives the chain from the dialog's layout. The same one-line call goes at the end of each constructor across the other dialogs too.

I call it last, after OnBatch(false), so it runs once the widgets and layout exist. Batch mode may disable some fields; I expect the helper to order all widgets regardless, with Qt skipping disabled ones at runtime, but that still needs a check. A test should build the dialog and assert that the focus chain follows the layout order.